When the radio sends a lone ";" alongside or after a real reply, the timer-driven reader takes that ";" as the current response and the real reply is lost. It should read replies by the same rule as the command exchange, so editors see the actual answer.

Right now IntervalTimer_Action appends whatever readAll gives to g_input. It then slices out the text between the last two ";" characters as m_strCurrentResponse and drops everything up to the last ";". Take input like ";;LDPR004.010.066;;": the last piece is a bare ";", so the value reply is thrown away. The split also ignores which command is pending, but for "EW" a lone ";" really is the reply. The request machine already has a rule for this: cut at each ";", treat a lone ";" as no reply except after EW, and keep an unfinished tail for later.

I'd rather not keep a second, slightly different parser here. I'll call SaveRestoreZP4Config::TakeReplies with m_strPendingCommand and g_input, keep the last reply it returns, and leave m_strCurrentResponse alone when it returns none. That probably also means TakeReplies removes consumed text from g_input itself; that needs a look. Tests should cover empty input, a partial reply, "?;" followed by a reply and a partial one, lone ";" around a reply, and EW taking ";" as its reply.